Several window test files each carry their own copy of the same sample Sudoku puzzle and its solution. The files also repeat the same helpers for showing a grid with dots and for typing a puzzle in. The copies can drift apart, and one file spells the puzzle with dots instead of zeros. The tests should share one definition of the puzzle, its solution and these helpers, so every test exercises the same grid.

In this file kPuzzle and kSolution are defined locally as zero-for-empty strings. The very-difficult stock test builds the expected grid by replacing '0' with '.' inline. The PDF export test clicks cmdNew, types each digit into cell(i) and then calls freeze_and_solve. Another test file has the same constants plus its own shown() and enter() helpers. A third file keeps a dotted copy of the puzzle. I'm moving the puzzle, solution, kEmptyGrid and shown() into the shared WindowTest header as inline definitions. enter() becomes a protected member there, typing into cell(i) and clicking cmdFreeze.

Here I drop the local constants. The inline replace becomes shown(kPuzzle), and the typed loop becomes enter(kPuzzle) followed by a click on CmdSolve. I need to check that freeze_and_solve did nothing beyond freeze and solve. If it did, the PDF test's expectations could shift. Anything else that used the local kSolution needs a look, since the header now supplies it. The tests should still compare the same grid text and PDF content as before.